Today the warning that a project folder's settings file redirects the user's own secret is written twice, once for the GigaChat credential and once for the chat-completions key. Each back end added later would need yet another such function. I want a single warning that works for any back end that sends a secret. The wording and the order should stay as they are now.

The header has two entry points. One is credential_warnings(config), which covers giga.auth_url, giga.api_base_url and tls.ca_file. The other is openai_key_warnings(config), which covers openai.api_url and then tls.ca_file. Both hard-code the keys, the variable and the phrase that names the secret. Config is also losing token_variable, openai_key_variable, openai_api_url() and openai_api_key(), because those facts now live in each back end's row, so these functions have to read them from somewhere else. The service row already declares a Secret with its key, its variable, its phrasing and its routes. So I take a `const Service&` and iterate the row's routes, then tls.ca_file. That is better than keeping one function per back end.

The result is empty in three cases: the back end sends no secret (ollama), the secret came from a project file or --config, or no project file set a route. Callers need to pass the chosen row, and the second declaration goes away. A test should use a synthetic row to check the route order, that ca_file comes last, the host in the message, and that only routes set by a project file are named.